The pond puzzle (CBlueBombardier) takes its [RENDER] numbers as they come: any StartX, StartY, OffsetX or OffsetY, even one that pushes the grid of pads partly or wholly off the room's picture, where pads cannot be seen or turned. A positive but tiny STARTFLASH SpeedAlpha is also accepted, so the countdown can last hours and the game never starts. Such values should be refused and the room should play on its defaults. The pond's tests should pin this behaviour down, so a room with bad data stays playable.

Today the pond fixture builds the room's extra settings partly from PondData fields, but none for [RENDER]. That section is a fixed literal in the middle of the string, corner 20, 20 and gaps 10. Because of that, NumbersThePondCannotPlayWithKeepTheirDefaults cannot put a bad StartX or OffsetY into the data. The room's reading of [RENDER] is changing from four bare getKeyIntDef calls to a bounded read in ReadGridPlacement, and that bounded read needs cases to hold it in place.

I'll move the literal into a render field on PondData with the same default text, and splice d.render into the string where the literal was. Every existing test then sees exactly the settings it saw before. A new RENDER place in the Case enum replaces only the one key's line in d.render. The key plus " = " locates that line, and the replacement runs up to and including its newline. The other sections are whole strings or single values the switch swaps outright. I keep the corner and gaps the data gives here, so the case changes only the key under test. No key with " = " after it appears inside another line, so find cannot match the wrong line.

The bounds follow from the fixture's room: a 400 by 300 picture, a 4 by 3 grid and pads of 40. Across, four pads take 160, leaving 240 for the gaps. With three gaps that is 80 each, so OffsetX 81 is refused. The refused gap falls back to 0, and the second pad then sits at 20 + 40 = 60. OffsetY "abc" is not a number. Its gap falls back to 0, so cell 4, the first of the second row, lies at y 60. For the corner I use the gaps as the data gives them. Across, 160 + 30 = 190 leaves 210, so StartX 211 must be refused. Down, 120 + 20 = 140 leaves 160, so StartY 161 must be refused. StartX 2147483647 is the largest value the key can hold, and StartY -5 tests the lower side. Each of these should give the default 0 on the pad it checks. I'm inferring how the corner's range is set from the comment about keeping the whole grid on the picture. When I write the cases I still need to read the rest of ReadGridPlacement and confirm that it uses the gaps as read.

There is a timing matter. The room reads [RENDER] at the first Reset, once the pad size from the chip's leaf is known. The lambdas read GetCells, which should be filled by then. The test's existing flow probably already resets the room before checking. I should confirm that, because a check made too early would pass on the zeros ReadSettings sets and prove nothing.

The countdown gets its own floor. SpeedAlpha now has a minimum of kMinCountdownSpeed, 0.5, so each sign fades in at most two seconds. I'll add 1e-5, which is above kAboveZero but far too slow, and 0.4, just under the floor. Both should keep the default 2.0. The existing "0" case stays in place.

The test should pin down three things. Every [RENDER] value outside the range that keeps all pads on the picture is refused and gives the default. A non-number gives the default. Every countdown fade slower than two seconds a sign gives the default.